In the Qt build, dialog text built from the templates can show cut off in the desktop's font, because a font's words can be wider than its average letter suggests. Fields are also not named for screen readers. Every template text should show whole, in the desktop's own font rather than a fixed 8-point one, and every field should be named by the label before it.

Today this header declares DialogFont, which gives the desktop's family at the templates' 8 points. The template is then laid out in units taken from that font's average letter width. DialogUnits rounded that width to a whole pixel, and it no longer takes a bare font but measures against the widget with QFontMetricsF. A label whose words run wider than the average promises gets clipped. I am dropping the fixed font so the dialog keeps the desktop's own, and declaring TemplateUnits(dialog, template) in its place. It starts from the units of the dialog's font and widens them as far as the widest label text needs.

I widen the units themselves, not single labels, so that every control keeps its place beside the others. The builder has to use these units, and each field gets its accessible name from the label that comes before it. The test should check three things: the window's font equals QApplication::font(), its size follows TemplateUnits, and every template text shows whole. It should also check that every control the keyboard can reach has an accessible name.